Drawing a solid line series with very many points is slow on some backends, mainly antialiased raster and PDF output. Each polyline is handed over in very long pieces, and these backends stroke each piece as one outline, so the cost grows badly with length. On a device that is coarser than the logical coordinate space, points that fall into the same device pixel column are still all kept. Plotting large series should stay fast on every backend. The picture must look the same, and recordings must still keep full logical precision so a replay onto a finer device loses nothing.

Right now LinePainter sends points through a ColumnReducer and then a PolylineBuffer. The buffer flushes in pieces of CHUNK = 8192 points, and each new piece starts at the last point of the piece before. The reducer keeps only the first, lowest, highest and last point of each run of points that share one logical x. That bounds memory, but a piece of 8192 points is still one huge path for a backend that builds a stroke outline per polyline. Also, when the window extent is much larger than the viewport extent, many logical columns land in the same device pixel, and the reducer keeps four points for every one of them.

I want to fix both causes. First, I lower CHUNK to 128. Short polylines cost the stroking backends far less, and since round joins are used, the seams between pieces should not show. That is worth checking on the dashed path too. I could try to detect the backend and only shorten pieces for certain ones, but one small constant is simpler, and the per-call overhead on plain raster is probably minor. Second, the reducer gets a column width in logical units. I compute it in a helper, device_column. It returns 1 when the viewport width is zero or negative, or when window.cx is not larger than viewport.cx. Otherwise it returns the integer quotient window.cx / viewport.cx. Recording surfaces probably report window and viewport extents that yield 1, so recordings keep logical columns. That is an assumption I still need to confirm in the recording surface.

The column index must use floor division, because logical x can be negative. Plain C++ division truncates toward zero, which would put -1 and +1 into the same column 0. So column_of uses x / w when x is zero or more, and -((-x - 1) / w) - 1 when x is negative. This does not stay correct at INT32_MIN, because -x overflows there. When the width is 1 it returns x unchanged, so the old behaviour holds exactly. The constructor clamps the width to at least 1, as a guard against a bad value. Both open() and the comparison in add() must use the column index, not the raw x. If only one of them did, every point would look like a new column.

For tests, I want column_of checked at negative values and at exact multiples of the width. With a width greater than 1, points that share a pixel column must collapse to at most four. With a width of 1, the output should match the current behaviour. Chunk boundaries should repeat the previous piece's last point, so no gap appears. A recording replayed onto a finer device should keep full detail.